When a text field's contents get shorter while its start is scrolled out of view, the field keeps its old horizontal scroll. It then shows blank space past the end of the text and hides the beginning. The field should bring the remaining text back into view. Tab handling and the sunken box drawing should also match the window's updated focus-cycling and bevel routines.

Right now `TextField::adjustScroll` only moves `scroll` to keep the caret inside the inner width: right when the caret passes the edge, left to about a third of `inner` before the caret when it falls before `scroll`, and it clamps at zero. Nothing limits `scroll` by the text's own width. After a deletion or a shorter replacement, the caret can still sit inside the visible span, so the old scroll survives and the text's start stays hidden with empty space after it. I want one more clamp before the zero clamp: `scroll` should never exceed `textWidth(0, length) - inner + 1`. That is the same off-by-one margin the caret rule uses, so a caret at the end still fits. Doing it here, not in every edit path, covers all the ways text shrinks.

Short text gives a negative limit, and the existing zero clamp then wins. A test should shorten a scrolled field and check that `scroll` drops so the text's end meets the right edge, or drops to zero when the text fits. Separately, Tab now calls `cwTabFocus`, and `WDrawBevel` takes the background pixel, to match the changed signatures elsewhere.